In the comment editor, if I type a comment for one picture and then click another file in the list without pressing 更新, what I typed is silently lost. The editor should notice that the comment fields hold unstored text and ask "変更を保存しますか？". Yes stores the lines for the file they were typed for and moves on. No drops them and moves on. Cancel stays on the original file with the text still in the fields. If the lines were already stored with 更新, switching files should not ask anything. Losing a typed comment without warning is easy to do and annoying.

Today, clicking a row in the list runs fileSelected, which loads the chosen file's stored lines into the comment fields. Nothing looks at what the fields held before, so text typed since the last 更新 is overwritten. The editor's modified flag only changes when lines reach the comment table, so there is also nothing marking these pending edits.

To ask at the right moment I need to know which file the fields belong to. By the time the list reports the new current row, the selection has already moved, so reading the current item gives the new file, not the one being left. I'll keep a shownName_ member that fileSelected sets whenever it fills the fields. A new leaveEntry step compares the field contents with what comments_ holds for shownName_. If they match, it returns true without asking. If they differ, it asks through the prompts object with question 3 and the text 変更を保存しますか？. Yes stores the lines under shownName_ and sets modified_. No discards them. Both return true. Cancel returns false. fileSelected calls leaveEntry first. On false it puts the list back on the old row and leaves the fields alone.

I considered tracking a dirty flag on every edit instead of comparing. Comparing with the table is simpler and handles the 更新 case for free, because after 更新 the fields equal the stored lines. It also handles text typed and then erased. The tricky part is Cancel. Moving the selection back to the old row fires the row-change signal again, which would re-enter fileSelected, ask a second time, or reload the fields over the typed text. I'll probably block the list's signals while restoring the row, and I need to check that no other handler depends on that signal. Loading a new folder also changes shownName_'s meaning. refreshList or loadFolder should probably reset it so a leftover name from a previous folder is never compared.

The test should use real typing. Setting the text directly might bypass the edit path a user goes through, so I'll send key press events into edit1 one character at a time. That needs QKeyEvent in the test file. One table-driven test covers four cases: Yes, No and Cancel without 更新, plus Cancel after pressing Button2. Each case reloads the folder, clears the prompt log, queues the answer, selects row 0, types "typed", optionally clicks 更新, then selects row 1.

For each case the test checks five things. The prompt log holds exactly the one question, or nothing in the 更新 case. The comment table holds "typed" or an empty first line for the first file. isModified is true exactly when "typed" was stored. The current row and the fields show either the second file's empty line or the kept "typed" after Cancel. The 更新-then-Cancel case shows that a queued Cancel is never consumed when nothing is pending. It also shows the move to row 1 goes through.